Picking a preset from the date edit's drop-down menu, or opening that menu, runs our code straight from a Qt signal. If that code fails, the error escapes into Qt's event loop instead of going through the application's normal error handling. Both paths should report failures the same way other UI events do.

In TMVDateEdit::BuildMenu each preset action's triggered signal calls ChoosePreset directly, and the menu's aboutToShow is connected straight to MenuAboutToShow. Nothing wraps these calls in Application().HandleEvent. The project seems to be moving that wrapping to the points where Qt first calls into our code: menu actions, timer timeouts and dialog buttons. Inner calls like button Click() or FormShow then drop their wrapping so errors travel up to one handler. These two connections are such entry points, so both lambdas have to go through HandleEvent. Application.h is needed for that.

The other option would be to guard inside ChoosePreset or MenuAboutToShow. But those can also be called from code that already handles errors, so the error would be handled twice. The wrapping belongs at the signal connection. The this/type capture stays the same, and the connection context is still `this`. A test should make ChoosePreset and MenuAboutToShow throw, and check that the error reaches the application handler and does not leave the Qt slot.